The Exec and redistributable-install steps of the install script still only log that they are not part of this build. They should actually run and show their stage line in the main window, the same way the other stages already do.

Today `StageText` and `ShowStage` sit in this file's anonymous namespace next to `FolderOf`. `StageText` looks up a stage's text in the main window's current language and returns empty for a null or empty id. `ShowStage` sets the window's stage line. Only this file can call them. The real `CommonStepExec` and `ProcessRedist` bodies will replace the `NotBuilt` stubs in the other steps file, and redist needs to show the new `TEXT_INSTALLREDIST` stage. So those steps need these helpers.

I could copy the two helpers into the steps file, but two lookups of the same text would drift apart. Instead I'll close the anonymous namespace right after `FolderOf`, which stays file-local. That leaves `StageText` and `ShowStage` with external linkage in `InstallManager`, and I'll declare them in the header. Their behaviour stays the same, including the empty-id case. The dispatch test should now see Exec log its path rather than the not-built warning.